The lobby row for a ring table shows the table's status and seat counts, and nothing else about how the table plays. Players want to see how many hands a table dealt in the last hour and its average pot, as other poker lobbies show them. The row should also refresh when the waiting list changes or a hand ends, and not only when the status or the seat counts change. Otherwise the lobby goes stale while a table is busy, and players cannot choose a table by how lively it is.

Right now the table reports to the lobby only through the publish callback, which carries status and counts. The waiting list and completed hands never reach the lobby. Inside WaitPoint, RebuildPacket runs before the requests are drained and Publish runs only after them. So a join or leave on the waiting list that a request makes is packeted only at the next wake. I want a second, argument-free callback, lobbyChanged, on the table options. RebuildPacket fires it whenever the waiting list packet is resent, and PlayHand fires it after a hand that was not cancelled. In WaitPoint I publish right after the first rebuild, and I rebuild again after the work if any requests came in. That way the changes the requests made go out at once.

For the figures, PlayHand records each completed hand's time and total pot under lock_ in a deque. A LobbyStats accessor drops entries that are an hour old or older, using kMsPerHour. It returns the count as hands per hour and the integer average pot, and zeros when nothing is left. The pruning happens at read time, so the deque is mutable and LobbyStats stays const. That is cheaper than a timer on the table thread, and nothing grows between reads except the hands completed since the last read. Cancelled hands must not count.

The ring tables registry wires lobbyChanged to its lobby listener with the game id. It also passes the listener whether the table closed from publish. The callbacks run on the table thread with no lock held, so the listener can take its own locks. Tests should pin down that cancelled hands are excluded and that entries age out at exactly one hour. They should also check that the average uses integer division and that an empty window yields zeros.